When `rayGeometryOf` is asked for a margin around the frame, it passes that margin straight to both vanishing-point fans. With the default camera the horizon lies only about 0.41 frame heights above the top edge. A margin of 0.5 therefore grows the frame past the horizon, and the first fan then contains the horizon as one of its rays. A ray beyond the horizon bounds no layout, and derived rays built from boundary rays on either side of it fall outside the fan. The margin should be held short of the horizon whenever the whole frame lies on one side of it. Invalid margins should also be rejected with an error that names `rayGeometryOf`.

At the moment `rayGeometryOf` gives the same `margin` to `coveringFan` for the first vanishing point, fanning towards (0,1), and for the second, fanning towards (1,0). `coveredOutline` already limits the growth with respect to each vanishing point on its own. Nothing accounts for the line through both points, though. On the default camera with no roll, the horizon is the row 359.5 − 1050·tan(tilt), about −296.6. An uncut margin of 0.5 reaches past that row, so the horizon ends up between ray 1 and ray `kRays` of the first fan. The margin check also sits in `coveredOutline`, and its error message says "coveringFan" even when the bad value came through `rayGeometryOf`.

I plan to compute the horizon as the cross product of the two points in homogeneous form. First I check which side each image corner is on. If any corner lies on the horizon, or the corners fall on opposite sides, the horizon crosses the frame and the margin is left unchanged. Otherwise I look at each corner as it moves outward by m·(±width, ±height). Its signed distance to the horizon changes linearly with m. For each corner moving towards the line, I solve for the m at which it would reach it, and I take the smallest of these as the room. The margin then becomes min(margin, kMarginShare·room) with a share of one half, and both fans use that one cut value. The alternative is to adjust each fan separately inside `coveringFan`. I decide against it because the horizon is a property of the pair of points and the fan function knows about only one. A single shared cut also keeps the two fans covering the same grown frame.

I will factor the validation into a `checkMargin(margin, who)` function, declare it in the header, and call it first in `rayGeometryOf`. That way a negative or non-finite margin is reported under the right name before any horizon arithmetic runs.

The test should recompute the cut by hand from the horizon row, 0.5·(−0.5 − y_h)/height, and assert that it is about 0.206. It should then check that each fan matches `coveringFan` called with that cut, and that the other vanishing point's ray position lies outside [1, kRays]. It also needs to show that the uncut first fan does contain the horizon, so the test cannot pass vacuously. A pair of points whose horizon crosses the frame should keep the full margin. Finally, −0.1 should raise the message naming `rayGeometryOf`.